The main window's menu ends with a separator and the About item, but it offers no way to open the program's options. An "&Options..." entry is wanted at the very end of that menu, after About. Separately, each tick of timer 1 reaches the timer command with no sense of how much real time it stands for, so after the machine sleeps the countdown falls behind. The timer command should be told the real time each tick represents: one second normally, more after a sleep. The main window tests need to expect both.

Today the window menu adds Close, then, only when string 101 is not empty, a separator and the About item with command 0x0010. The test SystemMenuEndsWithSeparatorAndAboutItem pins exactly that: at least two actions, a separator second to last, About last. The timer command in CControllerDlg::Commands is a plain no-argument function, and OnTimer calls it once per tick.

For Options, I put the item after About with its own command number, 0x0020, next to the About command in the resources. The separator before the program's own items should now be added every time, since Options is always there even when About is not. About stays second to last only when string 101 has text. In the default test setup the last three actions are a separator, About and Options, and the system menu test should expect that order, along with both texts and both command numbers. The test EmptyString101AddsNeitherSeparatorNorAboutItem keeps its name, but with the separator now always added, its body and name still need a look against the new behaviour.

For the timer, the simplest way to carry real time is to have the command take the number of seconds. OnTimer and HandleTimerMessage get a default of 1, so current callers and the tests that call OnTimer() without an argument still stand for one plain second. The real elapsed time would come from a boot clock the window can be given, so a sleep gives a larger count without the callers guessing. Having the command read a clock itself would mix timing into each command; passing the seconds in keeps the command testable.

In CommandButtonsReachTheirCallPoints, the timer lambda should record the seconds it receives. A bare OnTimer() should then show as "timer 1", which confirms the default reaches the command. ErrorEscapingTheTimerIsShownInAStopBox only needs its throwing lambda to take an int. The point of that test does not change: an error thrown from the timer still ends up in a stop box with its message.